When an option on the command line cannot apply, telk refuses it with nothing but the usage. It never says which option was at fault or why: an unknown word, an option given twice, a missing value, --circle or --yield without --fs, --ru together with --water, or --yield together with --kh or --circle. The web page shows only a fixed usage line, and the help text is kept apart from the rules that read the options, so the two can drift. Each refusal should name the option and give the reason, in the same way on the console and on the page. --gamma-w given without --water, or out of proportion to gamma, should be refused too.

Today read_options walks the arguments through a chain of ternaries. Each option maps to its own seen flag, and a second ternary gives how many words it takes. Any problem with the shape of the command collapses into a bare OptionsRead::kUsage. That covers an unknown name, a repeat, too few words, and an option that only goes with --fs. The two exclusions are checked at the end, again with no reason given. Only a bad value gets a line, built as "--ru: ... why" in a plain string. So the caller can print the usage but cannot say what was wrong. The page, which gives each option once, has to make up its own usage line.

The root cause is that what an option is lives in four places. The seen ternary, the count ternary, the if/else of readers and option_of each hold part of it, and the help text in the main file holds a fifth copy. I want one table, kRows, with one OptionRow per option. Each row holds its name, its metavar, the kind of value, which runs take it, the GroundInput it is checked by, its pairings with other options, its help lines and a reader. The reading loop then looks up the row by name and checks its runs, repeat and word count, each with its own message. It hands the reader a span of words. Exclusions and needs come from the pairs after the loop, and each message names the other option and why. option_of becomes a search of the same table, and the help can be printed from the rows, so the text cannot drift from what is read.

Errors become an OptionError holding an option and a why, not a prefixed string. That lets the page and the console each lay the line out their own way. An unknown word has no option, so its why carries the typed word itself. A static_assert over the pairs keeps the table honest: every pair must name a real row. A needed option must also be taken by the same runs and need nothing itself, which is what lets the usage show the two together.

There are edge cases. --water now gathers its numbers into vectors and copies them into the fixed arrays only after why_table_not_taken accepts them. The explicit "more than 16 points" check is gone, so I must confirm that why_table_not_taken refuses more than kTablePoints before the copy can overrun. --gamma-w gets a needs pairing with --water. settle_water checks the chosen weight, given or the default 1, with why_water_weight_not_taken. When the default is at fault, it says so of --water and not of --gamma-w. The "above 4" text now comes from kMostTonnesPerCubicMetre through a shortest-text helper, so it follows the constant. Numbers are read by option_number rather than field_answer_double.

Elsewhere, the header needs OptionRow, OptionPair, OptionError, the enums and kOptionRows, and a usage printer should build on the rows. main should show the reason with the usage. The page should keep an OptionError and drop its invented usage line. The ground constants for r_u up to 0.9 and table points within 1e6 should appear in the help.

Tests should pin down one message for each shape error: an unknown word, a repeat, a missing value, three numbers for --circle, and --circle or --yield outside --fs. They should also cover each pairing message, --gamma-w without --water, the odd-count and 17-point tables, and both settle_water refusals, each naming the right option. Finally, error must come back cleared on success.